The test helper that answers modal dialogs handles message boxes and file dialogs, but not number-entry dialogs. A new go-to-line test needs to feed a line number into such a dialog and accept it. Without that, the test cannot drive the dialog.

DialogAnswerer keeps a queue of Step entries. Each entry answers either a message box with a button or a file dialog with a path, and the isFile flag tells the two apart. In answer(), the dialog found is matched against the first step. Anything that fails to fit counts as unexpected. A QInputDialog asking for a line number would fall into that branch, and nothing could give it a value.

I'm adding a number(int) builder that queues a step with isNumber set and a stored value. Squeezing this into isFile would break the binary box-versus-file test, so a separate flag keeps that check readable. The existing fits condition also has to refuse a pending number step. Otherwise a message box could consume it, because the step's isFile is false.

A small helper, answerNumber, does the work. It runs only when the dialog casts to QInputDialog and the next step is a number step. It records the label text and the value in Seen, calls setIntValue, and accepts. If the dialog is some other kind, the existing message-box and file-dialog handling runs as before.

The status test should check that Ctrl+G with 2500 lands on "ligne 2500" at column 0. It should also check the prompt label text.